In the dialog accessibility test, widgets that are not offered as navigation targets are reported by what they currently display: the combo box's current text or the spin box's text. That text changes with the dialog's state. Failure messages should identify each missed widget by a stable name.

Right now, when the test finds a widget with no matching target, it adds an entry saying the widget is "not offered", using a helper named captionOf to label it. For a QComboBox that helper returns currentText(), and for a QAbstractSpinBox it returns text(). Only other widgets get their objectName(). So a combo box or spin box is reported by whatever value it happens to hold. That value is often empty or the same across several widgets, and it tells me nothing about which control is missing. I'll use objectName() for every widget. That is a stable identifier I can search for in the dialog code, so I don't need a per-type display caption at all.

Once captionOf is gone, the anonymous namespace is empty and can go too, and so can the QSpinBox include. QComboBox is still included. It probably has other uses, but I should confirm that. Some widgets may not have an objectName set. Those would produce a bare " not offered" entry, which would tell me those dialogs need names assigned. The test's pass/fail logic does not change; only the text in the missed list does.